Parsing a Windows path (drive letter, both separator kinds, "." and "..", rejecting NULs) lives only inside the POSIX back end's internal header. The Windows back end now being built needs the same parsing rules. Both back ends should share them, so paths are read identically on every host.

Today the header for the POSIX case-blind walk declares `WindowsPath` and `ParseWindowsPath` next to `HostPath`. The source file beside it defines the parser with its own `IsSeparator` helper. The parser knows nothing of POSIX. It needs a drive letter and a colon, and refuses a NUL. It treats a run of `\` or `/` as one separator, drops "." parts, and pops a component on "..", which does nothing at the root. A Windows back end probably needs exactly this to validate paths before calling the wide-path APIs. Copying the parser would let the two copies drift apart.

So I move the struct and declaration into a shared `platform/windows_path.h`, which this header includes. `HostPath` and `ResolveHostPath` keep working unchanged. The definition and `IsSeparator` leave the POSIX source and need a new source file that both builds compile. The build files still need a look. Tests should pin the parser's behaviour on both hosts: "C:" alone, trailing and doubled separators, mixed slashes, ".." above the root, no drive letter, and an embedded NUL.